The directory lookups reach the library's own public entry points: NSFDbOpen and NSFDbClose to get at the directory file, and DNCanonicalize and DNAbbreviate to build name keys. Public calls are probably where faults are armed and handles are handed out. So a test that arms a fault on one of them, or counts open handles, also hits lookups the caller never made and sees failures it cannot explain. Directory lookups should use internal paths only. They must keep their results, still notice a missing or replaced directory file, and keep the held-files bookkeeping.

Today OpenDirectory builds the path, with the server plus "!!" in front when a server is given. It calls NSFDbOpen to get a DBHANDLE, looks up the DbObject with nsf::LookupDb, and copies its file. It records that file in the held-directories map, keyed by absPath, and registers LetGoOfDirectories with AtRuntimeEnd. Then it closes the handle. LookupKeys does the same kind of thing through DNCanonicalize and DNAbbreviate, into a fixed buffer of MAXDNAME. Both go out through the public API and come back in. That probably runs whatever checks those entry points carry, and it briefly takes a real database handle.

The fix is to skip the public layer. For the directory I will call nsf::OpenDbFile straight into the shared_ptr out-parameter. It opens the file anew on every call, so a missing or replaced file is still noticed, and no handle is registered or closed. For names I will use NameForm from the internal dname header, once with canonical true and once with false. It writes into a std::string, so the fixed buffer and length goes away. I will keep the guard on name.size() against MAXDNAME and embedded NULs, and I will keep the sort-and-unique of the keys. This needs a CollationKey overload that takes a std::string, which LookupKeys already calls for the name itself. I could keep NSFDbOpen and simply ignore faults. But that would still take and release a handle on each lookup, and it would leave the coupling in place.

The same idea applies to collections. NIFOpenCollection should open the view note through nsf::OpenStoredNote, not NSFNoteOpen. When registration fails it should close the note with nsf::CloseNote on the note's handle. The fault checks in NIFFindByName and NIFReadEntries should name the call right where it is made, and the path should come from a small helper that gives null when lookup failed. The nsf_db include can go from this file if nothing else here needs it, which I still need to check.

On the edge cases: OpenDirectory must hand back whatever status OpenDbFile gives and must only touch the held map when that call succeeds. Tests should arm faults on NSFDbOpen and on DNCanonicalize and check that a directory lookup still finds its entries. They should check that an open-handle count does not move during a lookup, and that a deleted or replaced directory file is still noticed.